Reviewing dash-cam footage frame by frame is not possible today. When the video is paused there is no quick way to move exactly one frame forward or back. Users want '.' to show the next frame and ',' the previous one while paused, from wherever the focus is in the window. The picture must be the true neighbouring frame, not a nearby approximation, and the telemetry panels must follow to the new time. At the first frame ',' should do nothing. During playback the keys should not step or stop playback.

The video controller already routes some keys through its keyPressEvent, and the session offers a seekExact used by the telemetry timeline. Nothing maps '.' or ',' to a single-frame move, though. A key press handler on the controller would only fire when the controller has focus, but these keys are meant to work like Space, anywhere in the window. So I am installing them as window-context shortcuts on the controller and adding the bracket keys and I/O marks the same way. The step lands on the neighbouring frame's time through the exact seek path. I am not using a plain seek, because that could show a nearby key frame and leave the picture wrong.

The edge cases matter. While playing, '.' must neither step nor pause, so the step is only taken in the paused state. At time 0 there is no previous frame, so ',' must be a no-op that emits nothing. The panels should receive the time the step lands on, meaning the shown frame's time, not the requested one. Otherwise the GPS readout drifts from the picture.

The test has to show exactness, which a timestamp alone cannot do. I open the 30 fps clip, pause, seek to 1.0 s and wait until the sink's frame starts at 1000 ms. After each key I wait for the expected start time: 1034 ms, then 1067 ms, then back to 1034 ms. I then compare the shown image with ffmpeg's decode of frame n and of both neighbours. ffmpeg returns frame n for a time between frames n-1 and n, so I sample it at (n-0.5)/30. The burnt-in counter makes neighbouring frames distinguishable, and the shown frame must be strictly closest to frame n. After the first step the last "gps" tick value must be 1.034, and currentTime must read 1.034 after stepping back.

The window has to be active before sending keys, because these are window shortcuts. For the first-frame case, I seek to 0, clear the log, press ',' and wait 300 ms. The test then expects no tick at all. Finally it resumes play, presses '.' and checks the player is still in PlayingState.